Resampling results onto a drawable part is unreliable in two situations. When the target part already carries a scalar result of another mapping, such as the per-polygon values of a cut surface's element result, the resampled scalar should replace those contents: the same result object should hold one value per display node, with a per-node mapping. When the displaced node set passed in has never had its bounding box measured, lookups should still find the source elements, just as they do for a measured set. Both cases should be covered by tests so that they stay fixed.

ResampleResults on a source part fills the target's scalar, contour-line, vector and matrix results by looking up each display node in the source elements, optionally in their displaced positions. The existing tests only hand it fresh targets and displaced node sets that have been through the usual setup. Two realistic inputs are missing. A cut surface keeps its element result per polygon, so a later resample lands on a target whose scalar data already has another mapping and a different value count. Displaced coordinates can also arrive copied in with CopyCoordinates, with no bounding box computed yet.

For the held result, I think the right outcome is to reuse the target's existing data object rather than swap in a new one, because other code may already point at it. It should be resized to the number of display nodes and switched to mapping 1. If it kept its old mapping or value count, GetMappedValue would read per-polygon positions, or the array would have the wrong length. I still need to check how the resampling code handles an existing result. It probably trusts the old mapping or size, or reallocates and leaves the held object untouched.

For the unmeasured node set, the search probably narrows candidates by the displaced nodes' bounding box. An unset box most likely reads as empty or as stale defaults, so every point misses and gets FLT_MAX. The fix is to measure the box when it is not valid, or to skip the box test, rather than require callers to compute it first. I need to confirm how VTNodes marks its box as unmeasured.

The tests should pin both down. In the first, a three-point drawable holds a per-polygon result. After resampling, the same pointer is still attached, the mapping is 1, there are three values, and the first two nodes read 7 and 9. In the second, the coordinates of the existing moved set are copied into a new VTNodes. Resampling through it must give the same FLT_MAX and 42 as the measured displaced set gave for the equivalent points. Both tests release their references at the end.